Warnings from reading a structure, such as a master-file symbol that names no element and is counted as helium, go only to standard error. Once the run is over they are lost. They should be collected with the run's other warnings so they can be reviewed or reported together.

In readMasterFile, a scattering entry whose symbol names no element gets an element index of 1. If that element is not "He", the code writes a plain fprintf to stderr and moves on. Nothing keeps a record of it, so the run cannot report the entry as counted as helium. Other readers are moving their warnings into Structure's readerWarnings. openRun then adopts that log into the run's warningLog, so this warning should follow the same path and not stay a bare print. I'll call s.readerWarnings.warnLine with a short kind, "scattering entry counted as helium", an empty atom list because the entry is a scattering type and not an atom, and the old message built with format. That means pulling in text.h.

The field's comment says the warnings are already on standard error. I still need to check that warnLine really echoes to stderr, so users keep seeing the message. The message text should stay the same apart from the trailing newline. A test should feed in an unknown symbol and expect one entry in readerWarnings. It should also check that a real "He" entry produces no warning.